The multi-start search spends too many residual evaluations. Every run first evaluates nine candidate starts, even when its start is an independent sample rather than a reading of the estimate. Each run also gets a generous budget. The search should cost noticeably less and still stop only when independent starts agree on the minimum.

Today `SearchProblem::run` always builds the nine candidates from its start (the values, scaled, and the exponents spread over their range) and begins from the cheapest one. On top of that, each run's budget is 60 times (P + 1) evaluations. For the scattered search points the candidate step mostly adds cost: the points already cover the space. It matters most for starts that are readings of the estimate. So I give `run` a `candidates` flag. The caller passes `reading[i]`, which means only readings get the candidate treatment. I also cut `kSearchPatience` to 20.

The agreement rule in `agreed` is tied to this. It used to accept the best `kAgreeingStarts` runs if at least one of them was not a reading. I tighten that to at most one reading among them, so cheaper runs can't end the search on readings that agree too easily.

Tests should check three things. Runs with `candidates` false begin from the start clamped into the bounds. Readings still use the nine candidates. Agreement is refused when two of the best runs are readings.